Every PC service the program asks the machine for (drive selection, DOS version, free space, memory allocation, BIOS equipment and disk, the multiplex checks, CMOS, timers, CPU flags, CPUID, FPU probes) is written out three times: declared in the pc header, declared again as a virtual on Machine, and wrapped here with a hand-written trace line. Adding or changing one means editing all three in step, and they can drift. I want each service described once, every machine made to answer every one of them, and the trace output and its timing left as they are today.

Right now this file holds about thirty near-identical functions. Each one calls the matching method on machine(), writes a printf_event line, and returns the answer. The void ones, dos_select_drive, dos_release, mpx_windows_exit and fpu_init_nowait, write the line first and then make the call. The pc header declares the same functions again, and Machine declares the same services as pure virtuals under slightly different names: select_drive, cmos, timer_idiv and so on. The call name, the machine method name, the parameters and the trace format are tied together only by hand.

The fix is one table, an X-macro in a pc_services header. Each row gives the return type, the public call name, the machine method name, the parameter list, the argument list and the trace line in parentheses. The pc header expands the table into declarations. Machine expands it into pure virtuals, and this file expands it into definitions. I prefer this to a virtual base with a template helper or some codegen step because the three expansions need different shapes from the same row. Only the preprocessor gives me that without repeating the names.

In this file each definition hands two lambdas to a small template, answered<Ret>. One lambda makes the call and the other writes the line. With if constexpr on std::is_void_v, the void services write the line before the call, exactly as they do now, and the others write it after, with the answer in hand. For void rows the line lambda gets a dummy 0, and it casts answer to void so rows that never mention it stay quiet. The line lambda captures by reference so the parameters keep their names in the format arguments. Some rows have no trace at all. program_footprint has none today. KIV_TRACE_LINE uses __VA_OPT__ so an empty trace_line expands to nothing, which needs C++20. I should confirm the build already asks for it.

A few cases need checking against the table rather than trusting the macro. fpu_init_nowait used trace().event, not printf_event, so its row should keep a format with no stray % signs so the text stays "fpu fninit". dos_free_space writes a second, conditional line for reserved_clusters when it is nonzero. A single printf_event cannot express that, so the row has to keep that behaviour some other way, and I need to look at how it does. The wide() helper stays here because the trace lines for 64-bit values still call it from inside the expansion. The BIOS section header now covers only the keyboard calls, which remain hand-written along with DOS console input, file handles and the mouse.

Elsewhere, Machine loses its default extended_memory_kb built from CMOS bytes 17h and 18h. Every service in the table is now pure virtual, so each machine, the host one and any simulated or test machines, must define it and every other row itself. The simulated machine probably needs that CMOS formula moved into it. The type aliases on Machine let the table use bare names like FreeSpace in both namespaces.

A test should pin the trace output byte for byte for every service, both before and after the change. That covers the ordering for void calls, where the line must precede the call, and the reserved-clusters line, which must appear only when the count is nonzero. It should also show that program_footprint still writes no line, and that every machine still compiles and answers each service.